The per-day table in the HTML report's traffic section shows only the date, page hits, requests, errors and bytes. Anyone reading the report per day cannot see how many distinct users or sessions there were on each day, even though those numbers matter most when judging daily activity. When requests were gathered, I want the day table to gain a users column and a sessions column beside requests. The table should still fall back to date and hits alone when no requests were gathered. The undated row should stay aligned with the wider table.

Today AppendDayTable builds its own rows. It keys a std::map on a (year, month, day) tuple and fills each entry from two sources: page hits from model.traffic.days, and a pointer into health.days for the request figures. Days that have hits but no requests get a default-constructed DayRequests, so they show zeros. This local merge is the only place the two sources meet. It only knows hits, requests, errors and bytes, so there is no way to show users or sessions per day without merging yet another source here.

Rather than add two more lookups to the local map, I'll read a single list of per-day rows from the model, model.days. Each entry carries year, month, day, page_hits, requests, users, sessions, errors and bytes. The merge then happens once, on the model side, and the HTML code just walks the list in order. That list and its DayRow type have to exist on the model side, so the local DayRow struct here has to go to avoid a name clash. The map and tuple includes go with it. I'll need to check that the model builds model.days sorted by date and includes every day that has either hits or requests, because the map used to guarantee both.

The header row gains two cells, text.users and a new short heading text.sessions_short, placed between requests and errors. The texts need that new entry in English and Norwegian, with soft hyphens so narrow columns can wrap. The undated row's blank padding grows from three empty cells to five so it lines up with the wider table. Bytes keep their current rule: a BytesCell when health.has_bytes is set, otherwise a dash.

In AppendDaySection, the test that decides whether to print the days heading changes from a non-empty health.days to health.requests != 0. That matches the with_requests test inside the table, so the heading and the extra columns always appear together. The fallback branch now checks model.days instead of traffic.days. If requests exist but a day has none, the model row simply carries zeros. That is the same output as before for those cells.

A test should pin down the following. With requests present, the header has seven columns in the order date, page hits, requests, users, sessions, errors, bytes, and a day row shows the model's users and sessions in the right cells. The undated row has the matching number of cells. Without requests, the table keeps only date and hits, with the hits heading. Days present only in the hits data or only in the request data still appear, in date order.